CreateOutputFile reports its outcome twice: once as a bool and once as an error number through an out-parameter. Every caller has to declare a throwaway variable just to call it. One return value should carry both success and the error number, so call sites stay simple.

Today CreateOutputFile returns whether the output file ended up open for writing. It also writes the last failing step's error number into an int passed by reference. That number is set by the warn lambda and is zero at the start. BeginScan keeps both the bool and the number, though its branch only tests the bool. The fuzz harness declares createFailure only to satisfy the signature. The bool and the number overlap: a zero number should already mean success.

I'll make the function return an int: zero when opened, otherwise the recorded failure. I keep failure as a local and return opened ? 0 : failure rather than failure alone. A step can fail and be reported while a later step still leaves the file open, and that must still count as success. There is also an edge case. If the file didn't open but no step recorded a number, failure stays zero and the call would look like success. I should check whether that path can happen. The header comment, BeginScan's check (createFailure != 0) and the harness's == 0 check all change with the new signature. Tests should pin down that a warned but recovered step returns 0, and that a real failure returns its error number with OutputWriteFile left at 0.